The plug-in module session test defines its own private plug-in manager stub that records released plug-in IDs. Other tests probably need the same recording stub. It should be shareable across tests instead of copied into each file, so the stubs cannot drift apart.

In the anonymous namespace, this test declares RecordingManager, an IPlugInManager stub. QueryInterface returns E_NOINTERFACE, _AddRef and _Release always return 1, and PlugInReleased appends each ID to a public QList named Released. The ALoadShowCloseUnloadSession test builds one as Notifier and passes it through TPlugInHostRecord. Any other test that wants to check release notifications would have to copy this class. I'd rather move it into the support folder, next to TempDir, as RecordingPlugInManager.

The shared header needs to keep the same behaviour: the same interface overrides, the fixed refcount of 1 so the stack-allocated object is never freed, and the public Released list that test assertions read. Other tests may also have copies worth switching over, which still needs checking. The build setup probably has to pick up the new header if it lists support sources explicitly. In this file the work is to include the header, delete the local class, and change the Notifier declaration. FromGbk stays in the anonymous namespace. The existing test should pass unchanged, which confirms the shared stub behaves like the old one.